The link engine takes the whole application context, and the settings headers pull that context in as well. As a result, link code can reach everything the application owns, and it depends on a port-settings method of the application context that only it uses. I want the link engine to depend only on the parts it actually uses. Saving the found port setting to mysetup.ini should stay with the link code. Building a new default document should still leave the link idle. This keeps the layers apart and makes each piece easier to test on its own.

Today AppContext declares StorePortSettings, which sets Setup.comPort, Handshaking and StopBit. Unless Writes is SettingsWrites::None, it also writes those three values into Paths.MySetup(). The only caller is LinkEngine::SaveLinkSettings, and LinkEngine holds an AppContext& for its whole life. AppPaths is defined inside the AppContext header, so the settings-location code includes AppContext just to get that struct. ReadyToHandOver is a one-line helper on the context. I need to check whether it has callers that still depend on it before I drop it. BuildDefaultDocument passes Link into kv::BuildDefaultDocument, so the document builder reaches into link state too.

I will move AppPaths into the settings-location header, which then needs only SettingsFiles. LinkEngine will take a LinkContext by value. I get one from AppContext through a conversion operator listing Prompt, Views, Files, Process, BeforeHandOver, Paths, Lang, Versions, Setup, Writes, Capabilities, Doc and Link. Those members are probably references or pointers in LinkContext; I need to confirm that, because a copied Setup or Doc would silently break the writes. The body of StorePortSettings moves into SaveLinkSettings unchanged, with the same None check. I keep the comment with it. That seems better than leaving a single-use method on the context. For the document, AppContext::BuildDefaultDocument calls Link.ResetToIdle() itself, and the builder no longer takes Link. The clipboard leaves LoadHabits in the same cleanup, and StartUp moves under session.

A test should put the link mid-write, for example CommOpKind kCommWrite with a non-zero WriteState and an old file name. After BuildDefaultDocument(false), it should expect new.dat, kCommIdle and WriteState 0.